Damaged inputs whose cross-reference table cannot be used are now recovered by rebuilding the table from the file's objects, but this happens silently. A user should be told once per input, on standard error, that its cross-reference had to be rebuilt, so that the repair is visible.

Today CPdfDocument::open checks the file size, hands the handle to openFile, and says nothing more. The cross-reference reader can now fall back to rebuilding the table from a scan of the file, and it exposes isRebuilt(). The document is the place that knows the user's path, so after openFile I check m_xref->isRebuilt() and report it there rather than printing from inside the xref code, which does not know the path.

One catch is that the same input can be opened more than once in a run, probably because a page filter opens it before the append does. That would print the warning twice. I keep a function-local static std::set of paths already reported and print only when the insert succeeds. It goes in a private static helper, ReportRebuilt, declared in the header, and I need <cstdio> and <set>. The message is a single line to stderr naming the tool and the path. A test should check that a rebuilt input produces exactly one such line even when it is opened twice, and that an intact input produces none.